The RTU tests that run against the libmodbus slave through a relay are flaky. Under the sanitizers or on a loaded machine, the slave and relay answer slower than the master's 400 ms timeout allows. The test for a late answer races the master's clock with a fixed 1000 ms delay. These tests should pass reliably regardless of machine speed, while still checking that a late answer is dropped.

Right now the fixture sets the port timeout to 400 ms. LateAnswerDoesNotPassForALaterRequest delays the relay's answer by 1000 ms through MutateNextAnswer and assumes that both header read attempts expire first. Those two timings pull against each other. If I raise the port timeout so that slow runs succeed, the 1000 ms delay may no longer outlast two read attempts. If I keep the timeout tight, ordinary reads fail under load. Making the delay larger only moves the race somewhere else.

So I'll raise the fixture timeout to 2000 ms and make the late answer independent of time. I'll give the relay a hold that stops delivery until the test releases it, using a condition variable behind the existing mutex. The relay's destructor also has to release the hold, so a failed test can't leave the relay thread waiting forever. The test then reads with its own record whose TimeoutMs is 300 and expects ioEmptyPacket. After that it releases the answer and waits for all 9 bytes to arrive at the master. The rest of the test still has to show that the stale answer, which has the same station and function, is dropped rather than matched to the next request.